Some radios report a band's limits high-first, for example 174 then 136 for VHF. The identification handlers store those limits as given, so every window that reads the band limits sees a band whose low end lies above its high end. Range checks, starting values and resets then go wrong. When a radio identifies itself, its bands should always be stored low-first. Where a window keeps the upper limit one above the radio's, the raise must land on the band's real upper end. The status-bar text should still show the limits exactly as the radio sent them.

Today Store_Ident8 writes Band_Limit_Pair results straight into Band_A_Low/High and Band_B_Low/High. Store_Ident8_Dec and Store_Ident50 do the same with Digits3. Store_Ident8_Dec then does Band_A_High += 1 and Band_B_High += 1. The panels are built from the stored fields. If the radio sends 174 before 136, the stored band is inverted. Worse, the +1 raises the 136, so the band becomes 174 to 137, and VHF_Low/High copy that.

The fix is to read each pair into locals first and build the panel text from those locals, so the status bar keeps the radio's order. Only then normalise the pair into the stored fields. I'll add a small helper in the anonymous namespace that takes a band from two limits in either order. It uses the shared Band_Between from data/bands.h and adds an `above` offset to the upper end. Store_Ident8 passes 0 and the other two pass 1, matching what each does now. I could swap the limits with std::min/std::max inline, but the channel editor and option window are moving to the same band helpers. It is better for every place to agree on what "the band between two limits" means. In Store_Ident50 the whole() lambda can take int now that the values stay integral locals.

Edge cases: Ident8_Dec fills both A and B from one pair and shows it on panels 8 and 10, and both must get the +1 on the true upper end. In Ident8 the B band's hundreds come from a whole byte, so a high-first UHF pair such as 480/400 has to come out as 400..480. VHF_Low/High are still copied from Band_A after normalising, so they inherit the fix. The other windows, the option form's Start_Limits and the channel editor's range test, are being changed to read bands through the same helpers. Whatever reads the UHF ranges elsewhere probably still needs a look.

The test feeds each ident form a simulator frame built from high-first limits (174/136, 480/400, 260/220). It calls the matching Store_ function and checks three things: the A, B and VHF fields come out low-first, the +1 lands on 175 or 481 where it applies, and the panel shows the radio's order, for example "VHF: 174-- 136 MHZ" on panel 7 for Ident8.